When a download, fetch or cloud move crosses file systems, the partial copy now goes into this run's staging folder inside the temporary directory rather than sitting beside the target. The test helper that lists leftover temporary files should count the items staged there. Then tests can still check that nothing is left behind.

Today temporaryFiles() lists only the top level of core::paths::temporaryDirectory(). Once cross-filesystem copies are made through VKStagingFolder::pathForItem, any leftover part sits inside a "Staging" folder. The listing would then show just "Staging", whether that folder is empty or holds an abandoned part. That folder probably also carries its own "journal", and the journal is bookkeeping, not a leftover. So if "Staging" appears, I drop that entry and add each child of VKStagingFolder::path() as "Staging/<name>", skipping "journal". An empty staging folder then counts as no files, and a stray part shows up by name. I use std::erase, which reports whether the entry was there.

I prefer this to filtering "Staging" out entirely, because that would hide exactly the leaks the tests should catch. Tests should pin down that after a success, and after a failed or cut-off copy, temporaryFiles() is empty. Injected EXDEV through FileTestHooks::renameItemError forces the staging path.